`trimora clean --keep-color` does not work well when the output is a PDF. A cleaned page is always stored as a 1-bit CCITT Group 4 image, so a scanned PDF loses its colour or grey scan. A new PDF built from image inputs with `-f pdf` cannot hold a kept-colour page at all. For PDF inputs, the original scan should stay exactly as it was, not re-encoded, and whatever the cleaning steps removed, such as a dark edge band, should be painted over in white. For image inputs, the new PDF should store the kept colours losslessly, matching the PNG output of the same options.

Right now both PDF paths assume a 1-bit result. `PdfDocumentSink::AddPage` always calls `ReplacePage`, which encodes the cleaned page as Group 4 and puts it in place of the scan's own stream. `NewPdfSink` hands every page to `PdfBuilder::SetPage`, which always calls `EncodeGroup4Strip`. With `--keep-color` the cleaned page is in its own colours, so this either fails or flattens the page to black and white. The sinks also only receive the cleaned page. They never learn what the steps actually removed, and that is the information needed to keep the scan and still apply the cleaning.

The obvious alternative for PDF inputs is to re-encode the kept-colour page into the scan's slot. That recompresses a JPEG a second time, loses quality, and usually grows the file. I'd rather leave the scan stream alone and draw a 1-bit stencil mask over it, filled white and placed with the same matrix the scan uses. The black pixels of the region become white paint and everything else shows through. So `PageSink::AddPage` gains an optional `removedRegion` parameter. `PdfDocumentSink` routes to a new `ScannedDocument::WhitenRegion` when that region is present. `ScannedDocument` has to remember each page's placement matrix in `ReadPage`, next to the scan handle, so the stencil lands exactly on the scan. A page without a scan should fail with a clear error rather than get a stray mask. One thing still needs a look: an image shared across several pages, tracked in `owners`. Each page gets its own stencil, which is probably right, but I'll check it.

For image inputs there is no original stream to preserve, so `PdfBuilder` must store the pixels themselves. A 1-bit page stays Group 4. A page of 8 bpp or less that is greyscale is stored as one 8-bit DeviceGray component. Anything else is stored as 8-bit DeviceRGB samples, written unfiltered and left for the writer to compress with Flate. That keeps the result lossless. Greyscale pages are read through their red channel, which is fine when grey means equal channels.

Callers of `AddPage` elsewhere need the new argument. They pass the removed region only when colour is kept and null otherwise, which probably means the clean pipeline has to build that 1-bit mask. The builder header comment and the `Page` struct also change to describe the samples alternative.

The tests need a small helper change first. `ImageList` currently skips any `pdfimages -list` row whose type is not "image", so a stencil would never be counted. It should accept "stencil" too. The kept-colour test for PDF inputs runs over a colour JPEG, a grey PNG and a Group 4 TIFF, each wrapped by img2pdf. It should pin down several things. The cleaned PDF lists two 200×160 images at 300 ppi. The first keeps the original's encoding and the second is ccitt. The listing mentions a stencil. When rendered, the band near x=8 goes from dark (below 100) to white (above 200), while the interior from x 50–150, y 50–110 is pixel-identical to the original render.

For `-f pdf`, a grey PNG cleaned with `--keep-color` should extract via `pdfimages -png` to the same pixels as the PNG output of the same options, and its listing should say gray.